A front end that streams a prebuilt ANN segment into a shard has to know where that shard keeps its incoming files and build directories. A reshard also cannot ask a shard what it holds or how it stores it, so it cannot choose the cheapest way to move it. It has no resumable float32 copy and no bulk float32 ingest. As the service is split into parts, these needs should go through the shard transfer interface. Shards that offer none of this, such as remote ones, must keep working and report cleanly what they do not offer.

The shard transfer interface already uses a capability set. Each ShardTransferCapability names the operations it unlocks, and ShardTransferBase answers every operation with its neutral value or a kUnimplemented "not offered" error. Today the interface covers prebuilt reservation and apply, the prebuilt builder, data node identity and the checked delta offset. A gRPC import of a streamed segment has to build its spool and find the uploaded snapshot itself. That means it knows the shard's on-disk layout. A reshard that wants float32 rows or shard facts has nothing to call.

I keep this in the same pattern. I add a kIncomingFiles capability with three operations. NewIncomingSpool returns a PrebuiltRecordSpool for the manifest's segment in the shard's incoming directory. ApplyIncomingSpool applies the uploaded snapshot, from wherever the shard keeps it, together with a sealed spool's records file. NewBuildDirectory hands out a fresh working directory under the vector path. I name its prefix in a kPrebuiltBuildDirPrefix constant so that start-up cleanup and tests agree on it. Whether the node actually removes leftover build directories at start still needs a look. The other option is to pass paths into the front end, but the layout would then leak into every caller and into any future remote shard. Asking the shard is the better fit.

For copies I add two capabilities. kStoreRange32 covers RangeStoreVectors32From(n, visitor), which walks stored float32 rows in the store's own order and skips the first n. An interrupted copy can then resume at n. This only works where the store walks float32 rows itself. Behind the read cache the walk would bypass the cache, so such a shard must not claim the capability. kStagedIngest covers AddVectors32Staged, which writes a batch the way AddVectors32 does but publishes it to the ANN index as prebuilt segments of its own. That suits large moves. These need the Vector32Visitor and VectorBatch32 types, so the header pulls in the vector store and vector batch headers, plus memory for the spool's unique_ptr.

kShardFacts lets a shard of this process describe itself through four calls. HoldsMetadata matters because delta records and float32 copies drop metadata. CutsSealedSegments reports whether the shard has sealed segments and a delta log. AppliesPrebuilt reports whether a prebuilt segment can be applied. SegmentMaxNodes gives the most vectors one sealed segment holds. In the base, these default to false and 0. A shard that cannot tell, such as one on another node, looks conservative, and the reshard falls back to its other capabilities. I also add ErrPrebuiltReservationsExhausted, with code kResourceExhausted. It covers a reservation that would push unapplied-segment IDs past the shard's limit, and nothing of such a reservation is kept.

Adding pure virtuals breaks every direct implementer of ShardTransfer. So the base class must implement all of them: NotOffered for the operations, and the neutral values for the facts. Implementers that derive from the base keep compiling. The local service's transfer part then has to implement whatever it advertises, and I still need to check that it does not advertise kStoreRange32 while the cache is on.

The test's FakeDestination should advertise kIncomingFiles next to kPrebuiltDestination. It should spool under its own dir in an incoming-ann subdirectory, apply from the segment's snapshot there, and create build directories with the shared prefix. The import test sets that dir to the vector directory before starting. Tests should check three things. First, a streamed import goes only through these calls. Second, a transfer without the capability gets a kUnimplemented "not offered" error. Third, the base's facts answer false and 0.